The save lock beside a register misjudges whose lock it is looking at. Two desks cloned from one image, or both still carrying the installer's host name, take each other's live lock for a dead one from "this host" and clear it, so both can save at once. A lock file this user cannot read yields no holder at all. When a symlink, folder or FIFO stands where the lock goes, the save fails obscurely or hangs instead of saying so. Lock decisions must rest on something two machines never share, and saves must state plainly what blocks them.

Today RegisterLock treats a lock as stale at once when its host field matches ours and either the pid is gone or the boot differs. Only a lock from another desk waits for the 50 s clock check against the file server. The host name is the weak point. It comes from the desk's configuration, and cloned desks share it. A namesake desk's live lock therefore looks like one of ours from an earlier boot and is removed. I mean to trust only the boot id for the fast path. A lock is cleared at once only when it was made in this very boot and its process is gone. Every other lock goes through the clock rule, whatever its host says. Containers share a boot id but not a pid space, so the Holder also records the pid namespace. A pid from another namespace must never be probed as if it were ours.

A lock I cannot read is probably another user's. Instead of holder_ being an empty optional, Busy should still be returned with whatever can be read. The clock then decides staleness as for any other lock. So holder_ becomes a plain Holder, whose fields may stay empty, and describe() is called on it directly. The SaveLock caller needs adjusting for that.

Something that is not a regular file at the lock's name must neither be followed nor opened in a way that waits. For that case I add a Blocked result and expose the path so the save can name it. The save's outcome gains a LockBlocked kind. The reader's open-without-waiting logic is probably the model for checking the file type. Stale locks renamed aside and clock probes are also files left beside the register. Other code, likely the version keeping, needs to recognise them, which is what isLeftover is for. clearIfStale then takes a Seen struct recording what was read and what the file was. That lets the rename check compare more than just the content bytes.

Tests should pin these cases. A dangling link, a folder and a FIFO as the lock each give LockBlocked. A fresh lock with our host name but another boot is Busy, while the same lock left old lets the save go through. A lock from this boot with a dead pid in our namespace is cleared at once.